The report test fixtures expose the whole shipped catalogue, the start-up steel values and a hard-coded steel caption. Report tests only need the start-up section (L25x16x3, the first size of the first family) as the shipped catalogue holds it, with its texts padded to their fields. The fixture surface should shrink to that one section so report tests stop leaning on catalogue and steel internals.

Today the fixture header includes catalogue.h and hands tests shippedCatalogue(), a whole ProfileFamilyList, so each test has to dig out the section it wants. It also exposes defaultSteel() and the kDefaultSteelCaption string "Сталь С245 - лист от 2 до 20 мм", which duplicates data that probably lives elsewhere and can drift from it. The report tests care about one section: L25x16x3, family 1, size 1, which is also what defaultSections() describes. So I am swapping the catalogue accessor for a function returning that single ProfileRecord with its texts padded exactly as stored, and dropping the steel helpers. That lets the catalogue.h include go, and the top comment changes from naming the catalogue to naming the start-up section.

Other changes follow. Any test calling shippedCatalogue(), defaultSteel() or kDefaultSteelCaption has to be rewritten, and the fixture source needs the new definition. ProfileRecord has to be reachable through report.h once catalogue.h is gone, which still needs a look. A test should pin down that startupAngle() keeps the field padding rather than trimming, and that it matches what defaultSections() selects.